Error messages in TOptionClass for loading and saving settings are translated under the "zfmain" context, which belongs to the main window. The strings should sit in this class's own context so each source file's messages are grouped together, and translators see where they come from.

In LadeOptionen and SpeichereOptionen, the catch blocks call ZeigeFehler with QCoreApplication::translate("zfmain", ...) for "Fehler beim Laden der Einstellungen:" and "Fehler beim Speichern der Einstellungen:". Other core files are being moved off "zfmain" at the same time: the holiday loading now uses "datumclass", TTagesSpeicher uses "tagesspeicher", the SQL dump export uses "sqldump", and TXMLPropStorage::Restore uses "propstorage" (its follow-on message already uses "optionclass"). This file should follow, so I'll switch both calls to "optionclass". The message texts stay exactly the same, and only the context changes. The save call gets rewrapped to fit the line length.

Because the context is part of the lookup key, existing translations under "zfmain" will no longer match. The .ts files probably need an lupdate run, and the entries need moving to "optionclass" (and "propstorage" for the identical loading text there) so German or other languages don't fall back silently. A test could check that lupdate lists both strings under "optionclass", with none of these texts left under "zfmain".